When kohaul has nothing to unload and hands over to the control panel, it still ends with exit code 0. This happens when the options or logger file is missing, when the options file has nothing readable in it, or when the logger list is empty. A script or scheduled run that checks the exit code then cannot tell "unloaded" from "nothing was set up to unload". Every one of these hand-overs should end the program with exit code 3 instead. That includes the case where kohaul cannot find a control panel at all.

Today, when opt::ReadAllOptions returns false, it starts kohaulop as the control panel in the home's app folder, minimized with focus. The end callback the tests record then receives 0. The same happens when the options file has nothing to read and the log names the reason, and when the options file holds only "UnloadAll=0". It also happens when the logger list loads empty. A 0 in these cases looks like a clean unload. The end-to-end test for the program shows the same thing from outside: kohaul.exitCode() is 0 after it launches the control panel beside itself or in the install folder.

I want one distinct code, 3, that means "nothing set up to unload". It should be used on every hand-over path, so the options path, the logger-list path and the real process all agree. The hand-over itself stays the same. The control panel is still launched once with no arguments, found.ini is not read, options.ini is not written, and the log lines stay as they are. Only the value passed to the end routine changes. It is probably cleanest to set that value at the single point where the hand-over ends the program, not at each caller. The "no control panel found" path is described as failing. Whether its current code differs from 3 still needs a look, so that the two outcomes stay apart. The tests should pin ends to {3} in the options cases, including the second UnloadAll=0 run. They should also pin it in the empty logger list case, and pin the process exit code to 3 for both control-panel locations.